When the fine grid's per-shell angular orders are chosen with the functional integrated, a shell is not finished until it shows two small changes in a row. Its order is then taken from the rule before the first of the two. The extra confirmation pushes every shell through one more angular rule and adds a large share of the grid construction time. It was meant to guard against shells that pass near another nucleus, but those shells converge smoothly anyway. Every shell should finish at its first small change, with the resulting grids unchanged.

In grid_build_orders, each shell is checked against a series of angular rules. When the functional is integrated (fine and not use43), the test is stricter: the energy change must be at most 0.5 * acc and the electron-count diff at most acc. With `needed = 2`, a per-shell counter `small` is incremented on each passing rule and reset to zero on each failing one. The order is recorded on the first pass, as the rule before the current one, and the shell stays open until the counter reaches two. The coarse or non-integrated path already closes at the first pass, since `needed` is 1 there.

The second pass was justified by the idea that shells passing near another nucleus converge erratically, so that a single small change might be chance. But the atoms' cells vanish at the other nuclei, so those points carry almost no weight, and such shells probably converge as smoothly as the rest. Waiting for a second pass then only costs one more rule evaluation for every shell. On benzene it leaves the grid as it was, and it costs about a third of the construction. I could lower `needed` to 1 and keep the counter. It is simpler to drop `needed` and `small` entirely, so that a pass records the previous order and closes the shell at once, and a failure records the current order. The comment above the loop has to be rewritten to give the new reason.

Edge cases are unchanged. At l == 0 the index still clamps to the first rule. The coarse order is still updated independently whenever diff exceeds coarse_acc. still_open still counts open shells, so the loop ends when every shell has passed. Shells that never pass keep the last order they were given.

For tests, the orders produced for benzene should match those from the old criterion. Total energies and electron counts at the given accuracy should stay within tolerance. Existing grid and DFT tests, for example the finite-difference Hessian comparison, are worth rerunning to confirm that nothing moves beyond their thresholds.